The main window's auto-archive step is tied to the window. It pulls the current record, the header lines and the notice from the UI. A command-line "read" has to archive every record it reads the same way: the same dated name, the same content, and the record renamed afterwards. Today it cannot reuse that step.

Right now TForm2::AutoArchive does everything itself. It builds the dated name with AutoArchiveName and joins it onto DefaultFolder with QDir. It calls TakeLinesAndNotice on the current record and writes ArchiveBytes with WriteWholeFile. On success it sets the File label and the record's RecordName in CP1250. On failure it shows a path error. The headless read command has no TForm2, so it cannot call this. Copying the sequence there would let the two copies drift apart.

I want one function in the archive header that takes the record, the folder, the four header lines, the notice and the time. It returns the bare name, the full path and whether the write worked. Only a successful write renames the record. The UI bits stay in TForm2, which shows ShowPathError with the returned path and sets the File label from the returned name. A test should check three things: the file lands at the folder joined with the dated ".dec" name, the record name becomes that bare file name, and a failed write leaves the name unchanged and reports false.